Our in-house HID report-descriptor parser takes descriptors straight from devices. Today it caps only the descriptor's overall size. Within that size, a descriptor can still ask for deep collection nesting, many unpopped Push items, huge Report Count × Report Size products, thousands of caps, or enormous usage lists. These can blow up memory or produce nonsense layouts. We want the parser to refuse such descriptors with bounded, predictable limits. Report extraction should also reject reports whose length doesn't match what the collection declares for that ID. Array fields should be decoded the way the Windows HID parser does.

Right now the only guard on untrusted input is kMaxReportDescriptorBytes (4096). The parser yields per top-level collection caps, button/value caps and report IDs. It also extracts usages and values the way HidP_GetUsages and HidP_GetUsageValue do. But 4096 bytes is plenty to encode pathological structure. A loop of Collection items can nest arbitrarily deep. Push without Pop grows the global-state stack. A single Report Size or Count can describe a report far larger than any real device sends. Ranges can expand into huge usage counts. BuildHidDataItems allocates one MaxUsageListLength-sized u16 list per button cap, so cap count times list length multiplies. None of that is bounded by descriptor length alone.

I'll add explicit limits next to the existing one. Collection depth is capped at 32 and unpopped Push at 16. Top-level collections are capped at 255, because the "&colXX" suffix has only two hex digits. Report Size is capped at 256 bits and data bytes per report at 4096, which bounds Count × Size. Caps across the descriptor are capped at 4096 and expanded value usages at 8192. The button usage slots per collection and report type get 1<<18. I prefer separate named limits over one generic "complexity budget", because each one maps to a concrete allocation or format constraint. A failure can then say which was exceeded. The parser logic in the source file still needs to enforce each of these, and it should probably reject rather than truncate.

For extraction, the collection needs to know the byte length of each report ID so a report of the wrong size can be refused. I'm storing a 256-entry array per report type, and ReportByteLength returns 0 for an absent ID. It counts the ID byte, matching HidP semantics. CheckReport centralises that validation. ReadValue factors the value-cap lookup and raw field read shared by the plain and scaled value getters. Array main items need their own bookkeeping. Their selector index spans several consecutive button caps, so I record the first cap and cap count per array field. Index i then maps to the i-th usage across those caps. Without this, multi-cap arrays decode wrongly.

Tests should feed descriptors just over and at each limit: depth 32 versus 33, Push 16 versus 17, Report Size 256 versus 257, and a Count × Size product crossing 4096 bytes. They should check rejection versus success. They should also cover 255 versus 256 top-level collections. For extraction, tests should verify ReportByteLength for present and absent IDs and that short or long reports are refused. An array spanning two usage ranges should return the right usages for selectors in each range.